After shift-dragging a box to clone it, Undo and Redo do not behave as expected. Redo should bring the copy back exactly where it was dragged, not on top of the original, and it should be selected while the untouched original is not. Undo should remove the copy and leave the original in place and selected. This has to hold however many times Undo and Redo alternate. Otherwise, redoing a clone quietly stacks two identical objects, and the user may never notice.

The shift-at-first-move drag already creates a copy, moves it (its m_mins.x reaches 15) and leaves the original at 0. It adds exactly one undo step titled "Clone". I suspect the problem is when that step captures its state. It is probably recorded at the first move, before the copy has travelled, so its redo snapshot holds the copy at the original's position and the selection as it stood then. Undo then works, but Redo puts the copy back on top of the original. It may also flip which object is selected. A second Undo/Redo round might behave differently again if the action rewrites its own state on each pass.

Recording a separate move step at mouse-up would be wrong: the test expects a single undo step for the whole clone. I prefer to keep one "Clone" step and bring its redo state up to date when the drag ends, so the copy's final bounds and the selection are what Redo restores. The test releases the mouse, then runs two rounds of m_doc.OnEditUndo and m_doc.OnEditRedo. It looks objects up again by UID each time, since the pointers may be replaced. After Undo, the copy's UID resolves to nothing, and the original is at 0 and selected. After Redo, the copy is back with m_mins.x 15 and m_maxs.x 31 and is selected, and the original stays at 0, unselected.